The save tests (ofio_SaveBegin, ofio_SaveCommit, ofio_SaveOpen, ofio_SaveClose) each build the same starting state by hand. They make a scratch directory, name m.vmf in it and write "old" to it. Most then close with the same two checks: the target holds some text, and the directory holds nothing but m.vmf. This boilerplate is repeated test after test, and it hides what each test is really about. I want the shared setup and the final check written once, so every test reads as the one step it exercises. No test should lose any of its checks.

Right now six of the save tests open with three identical lines: a vmodtest::ScratchDir, a path from dir.file("m.vmf"), and vmodtest::writeWholeFile(path, "old"). Several tests finish with the same pair of checks. One compares vmodtest::wholeFile(path) to the expected text. The other compares dir.entries() to a set holding only "m.vmf". Each test is small, so the repetition is a large share of it, and a reader has to step past it to find the call under test. Other test files in the project are getting the same kind of cleanup, with small helpers for a repeated failing export or a repeated SVG read, so this suite should match.

I'll add a small struct in the anonymous namespace next to HeapString; call it EarlierFile. It holds the ScratchDir and the path, and its constructor writes "old". I'm using a struct rather than a free function that returns a path because the directory has to outlive the test body. Its destructor is what removes the scratch files, and a bare path can't keep it alive. As a struct member it lives exactly as long as the local the test declares. The path member's default initialiser calls dir.file, so dir must be declared before path. Members initialise in declaration order, and I'll keep that order on purpose.

The closing check becomes a method, expectOnly(text). It uses EXPECT_EQ rather than ASSERT_EQ, so a failure in a helper doesn't silently return early and every mismatch is still reported. Tests that use it: SaveCommit success, SaveCancel, SaveClose success, and the failed-write close.

Not every test fits the method, and I won't force them. In ofio_SaveBegin the target has to be checked for "old" while the temporary file still exists. The only-m.vmf check comes after ofio_SaveAbort, so the two checks are separated by the abort call and stay inline. The commit-failure test checks only the content, and ofio_SaveCommit(nullptr, ...) runs after that check, so it also keeps its single wholeFile check. SaveClose checks "old" midway, before the close, to show nothing is replaced early; that line stays. Tests that reach the directory go through target.dir. These are the sibling-name checks in SaveBegin, and the missing ".gone" source passed to SaveCommit.

The expected error text in FailedWriteIsReportedWithTheSystemsReason is built from the path, so it becomes "cannot write " + target.path + ": No space left on device". I'll wrap that line for width. Tests that don't start from an existing "old" file, such as the refusal and device cases, keep their own setup. The helper describes one specific starting state, not a general one.

Nothing in the library under test changes, so this is purely a test-side refactor. The proof is that every assertion the tests had before is still made, in the same order relative to the save calls. In particular, the directory must still be checked for leftovers after cancel and after a failed close, since the absence of a stray temporary file is the real guarantee these tests protect. Running the suite should give the same passes, and a deliberately broken cleanup should still fail expectOnly.